Today every caller that adds a leaf to a reactive circuit builds the leaf itself and picks its index. The manager does this, and so do tests and benchmarks. ProbGradient leaves also have to be encoded at full dual width with their seed at the call site. Any caller can hand in a leaf whose index does not match its position. For ProbGradient, the value width and the categorical batch width are also different things, but the manager reads one number for both. The circuit should assign each leaf's index and build the leaf itself. Categorical readers should get the real batch width.

Right now `create_leaf` locks the circuit, reads `leafs().size()` as the index, builds a `Leaf::create<S>` with that index and appends it. `read_categorical` passes `value_size()` to the categorical reader as its width. A file-local `width_of` helper calls `value_size()`, and `value_size()` and `initial_vector` both go through it. Because callers choose leaf indices, `seed_gradients` has to check `leaf.index` against the leaf count. For ProbGradient, `value_size` grows to the leaf count plus one, so handing it to a categorical reader as a batch width is probably wrong. For that semiring the batch is one.

The circuit will own leaf creation. `add_leaf(value, timestamp, name)` builds the leaf with its position as index and returns that index. `create_leaf` reduces to a single call under the lock. The manager no longer constructs `Leaf` at all. I could keep the old `add_leaf(Leaf)` overload and only validate the index there, but then the invariant would be checked and not structural. Taking the construction away from callers makes the check in `seed_gradients` unnecessary. For widths, the circuit gets a separate `batch_width()`, and `read_categorical` uses it. `value_size()` and `initial_vector` keep using `value_size()` directly, so `width_of` no longer carries meaning and goes away. I should make sure each caller asks for the width it actually means.

Other call sites need updating too: the test fixtures, the benchmark leaf builders, and the bottom-leaf case, which can take the returned index. Tests that need a pre-encoded value get a test-access hook. Tests should pin down three things. A leaf's index equals its position. A ProbGradient circuit of width 3 reports `value_size` 3 but `batch_width` 1, while Boolean reports 3 for both. Seeding follows the leaf's own index, so leaf 1's seed goes to slot 2.